Over HTTP/1.1, a request waiting on a shared cache walk (such as GET /cache/integrity) keeps waiting after its client resets the connection. It still counts as a waiter, so the server can begin a walk, a costly pass over a large cache, for nobody. HTTP/2 already drops the wait when a stream is reset. HTTP/1.1 should match: a client that is gone for good should end its wait, its connection, and any claim on a walk that has not begun. A client that only half-closes after sending its request, or that pipelines its next request, must still get its answer.

Today serve_http1 hands every request to ctx->router.serve and co_awaits the result. For a walk route that await lasts until the shared walk produces its answer, and nothing reads the socket in the meantime. If the client resets its connection, the coroutine does not notice until it tries to write. Its entry in the walk's waiting list stays alive the whole time, so the walk probably counts it as a reason to run. This is the cost the leavers benchmark measures: many clients ask and leave while a walk is running, and the next walk may be started on their behalf.

My plan is to split routing from waiting. I call ctx->router.route, which returns either a ready answer or a shared walk. When it returns a walk, I race two coroutines with the awaitable `||` operator. The first is the walk's answer. The second is a watcher that reads the socket and ends only when the client is truly gone. If the watcher wins, the loop breaks, and the walk coroutine is cancelled and destroyed. That drops the wait, and together with waiting() counting only live receivers, a walk that has not begun costs nothing for that client. I considered using the stream's own read with its expiry, but that timer belongs to the request head. I also considered cancelling on any read result, but that would punish legitimate clients. So the watcher calls async_read_some directly on the socket.

Several cases decide the shape of the watcher. HTTP/1.1 allows a client to send its request, then a FIN, and keep reading, so eof must not count as leaving. A pipelined next request may also arrive while we wait. Those bytes must be committed into the shared flat_buffer so the next turn of the loop parses them. In both cases the watcher then parks on a steady_timer set to time_point::max() until the race cancels it. Only an error other than eof ends the watcher and counts as the client leaving. If the read completes because the answer won and the read was cancelled, I check this_coro::cancellation_state first and return quietly.

The walk side needs two guarantees. First, any std::exception thrown from walk->answer becomes a 500 answer, so a real wait always ends with an answer rather than an exception racing the watcher. Second, the runtime might drop the wait without resuming it, for example when it cannot queue the wake-up. In that case the watcher would sit forever on its read of the socket. To avoid that, a guard in the walk coroutine cancels the socket on destruction unless an answer was recorded, which ends the watcher's read and lets the connection close.

The budget pointer is now built only on the walk path, for the walk's answer. After the race, the rest of the loop is untouched: the over-budget check and try_take on ctx->answers still apply to whichever answer came back. I name the two awaitables before the co_await instead of building them inline, because GCC 12 destroys such temporaries twice. Other parts have to move with this: SharedWalk::waiting has to skip dead receivers, and Router needs a route call that separates walks from plain answers.

Tests should pin down four things. A client that resets while its walk is still queued causes no extra walk, which can be checked through the per-route walk count. A client that sends its request and then shuts down its sending side still receives a 200 with the full body. A pipelined second request is still answered after a walk. And answer bytes return to zero once everyone is gone.